When a contract record comes from another program with an empty string ('') in 合同生效日期 or 合同中止日期, the contract form's buttons should treat that field as having no date. The life table already reads it that way, so the form should match it. The effect step, with its calendar, should be offered when the effective date is empty. 合同中止, with the suspension date's calendar, should be offered when the suspension date is empty. Tests should lock this in.

The data-driven test for the button states under "修改" has rows for an approved contract that is signed, effective, or suspended, with the dates either missing or set. The rule the test states is that an empty string in a date another program left counts as no date, the same way the life table reads it. The risk is that the button logic checks only whether the key is present or the QVariant is valid. If so, QString("") counts as a real date and the form skips ahead to the wrong stage. I still need to check how the form reads those fields and make the empty-string case match the absent case. A shared "has date" check is probably the cleanest way.

I'll add two rows using QString(""). In the first, the contract is signed with an empty effective date. It must show Command18 with text 合同生效, show the Command26 calendar, and hide Command12 with Command19 disabled. In the second, the contract is signed and effective with an empty suspension date. It must disable Command18, show Command12, enable Command19, and hide Command26. Together these pin down that each step still takes its own calendar.